Sprites and 3D sprites should be released whenever the engine replaces or discards them. This applies when the loading screen is shown again, when the cursor figures are cleared, and when a cell is given a new graphic. Today the tests only cover the paths where nothing loads: no "#" in the loading-screen name, placeholder cursor files, and a cell graphic whose sprite failed. So nothing checks that real pictures are created and that the old ones are freed. Long sessions that reload screens or reassign cell graphics must not pile up dead sprite handles.

The current loading-screen test only shows that a name without "#" produces no sprite. The cursor test builds three figures from `cursor_images(3)` and checks their position and heading, but never looks at their 3D sprites. The cell-graphic test reaches the "found" case only with a sprite that failed to load. So the paths that really allocate go untested: the random-digit loading screen, cursor figures with usable images, and a cell with a loaded grass sprite. The loading screen and each cursor figure own both a sprite and a 3D sprite, and the cell owns a 3D sprite. When one is replaced or cleared, what it owns must be freed, or it probably lingers in the media runtime.

I want to exercise these paths with real image data from `WorldFolder::bmp_image()`. I check handle liveness through `is_sprite` and `is_sprite3d` from the media runtime header. For the loading screen, I write `load0.png` and `load1.png` so that `load#.png` resolves to a picture whatever digit is drawn. I call `show_loading_screen` twice. For the cursor figures, the fixture needs a way to write real images. That means a second argument to `cursor_images`, which I still need to add to the fixture. After `clear_cursor_sprites`, the list must be empty and the first figure's sprite and 3D sprite must be gone. For cells, I load the grass sprite in 3D mode and assign it twice.

The tricky edge case is handle reuse. If the runtime hands a freed handle to the next allocation, then "the old handle is dead" is the wrong assertion. The right one is that the new handle equals the old one or the old one is no longer alive, plus a check that the new one is alive. I use that form for the loading-screen sprite, its 3D sprite and the cell's 3D sprite. The second case to pin down is an unknown name such as "dummy.png" on a cell. It must leave the current 3D sprite in place and alive, not free it and leave the cell pointing at nothing.

On the engine side, `show_loading_screen` and `clear_cursor_sprites` must each free the previous sprite and 3D sprite, and `assign_cell_graphic` the previous 3D sprite, before storing new ones. I still need to check that each one does. The "no #" path must keep leaving the loading-screen sprite at 0 after a real picture has been shown. The tests should pin down liveness after creation, the freed-or-reused rule on replacement, freeing on clear, and keep-on-unknown for cells.